The CLI fuzz target moves the whole fuzzer process into its temporary scratch folder when it starts, and it never moves back. The fuzzer's own files, such as relative corpus paths and crash or timeout artifacts, are then read from and written to that folder, which is deleted at exit, so findings can be lost. The command under test should still run in the scratch folder, but the fuzzer itself should keep working in the folder it was started from.

Today `LLVMFuzzerInitialize` creates the folder with `mkdtemp` and calls `chdir` into it once, for the life of the process. That is what `RunCli` needs, because whatever the CLI writes should land in the throwaway folder. But the fuzzing engine shares the same working directory. Anything it opens by a relative path, including a corpus directory given on the command line or an artifact it writes on a crash, resolves inside the temp folder. `RemoveFolder`, registered with `atexit`, then removes that folder.

I will keep the working directory pointed at the temp folder only while `RunCli` runs. In initialisation I open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in a global, so I can get back to the original folder even if its path is long or awkward. `O_CLOEXEC` keeps the descriptor from leaking into anything the CLI might spawn. Around each call I `chdir` to `g_folder` and afterwards `fchdir` to the saved descriptor. Both steps are wrapped in `FUZZ_CHECK`, so a failure aborts with a message rather than quietly running in the wrong place. I prefer this to saving and restoring a path string, because the descriptor still works if the path can't be resolved again.

The header comment should now say each run happens in the folder. Whether that folder really stays empty between inputs still needs a look. A test should check that the working directory after an input is the starting one, and that a crash artifact ends up outside the temp folder.